The logger test fixture sets up its own file capture of the process-wide back end. It builds a temporary path, points the NLogC.File and NLogC.MinLevel global diagnostics context keys at it, restores them in TearDown, and flushes and reads the file back itself. Other test suites probably need the same capture, and copying these details around is fragile: the keys, the restore values and the flush step are easy to get wrong. I want this test to use a shared, reusable way to capture log lines at a given minimum level, with the same behaviour as today.

Right now LoggerTest does everything by hand. SetUp makes a temporary path through LogTestSupport::MakeTemporaryPath("logger.log") and removes any old file. It then sets NLogC.File on the dispatcher's global diagnostics context, converting the path with CbFromUtf8, and sets NLogC.MinLevel to "2". TearDown sets the file back to empty, sets the minimum level back to "3", and deletes the file. WrittenLines calls Flush(0) on the dispatcher and then reads the file line by line. That is the whole capture mechanism, and it lives only in this fixture. Any other test that wants to assert on emitted lines would have to copy it.

I'll move the mechanism into a shared support header under tests/support. It will be an RAII object: the constructor takes the minimum level, and the destructor undoes the setup. The fixture then becomes a single member built with level 2, and each test reads its lines through that member instead of WrittenLines. I prefer a member object to a reusable base fixture class, because a member can be used in tests that already inherit from something else, and it ties setup and cleanup to the object's lifetime. Because the mechanism moves into the shared header, the includes for CbStringConversion and the old LogTestSupport header are no longer needed in this file. The new header has to provide the path creation, the string conversion and the file reading.

There are a few things to get right. The destructor has to restore the same values the old TearDown used, meaning an empty file and a minimum level of "3". Otherwise later tests in the same process would see different defaults. I'll keep that exact pair unless I check what the dispatcher's real default is. Lines() must still flush before it reads, or the concurrency test may see partial output. The temporary file name should probably depend on something unique, or at least be removed at construction as before, so that stale content from an earlier run cannot leak into the line counts. The constructor needs the level as a number and must turn it into the wide string the context expects.

Other suites that repeat this pattern are worth a look so they can switch to the shared capture too. I'll also check whether LogTestSupport is still used by anything else before deciding whether it stays. The build file for the tests probably needs the new header or source added.

The existing tests are the main check, and they should pass unchanged. Those are the level filtering test that expects 5 lines, the macro source-location test, the diagnostics context test, and the concurrent-threads test with its exact line count. If I add a small test for the capture object itself, it should pin down two things. Lines() returns what was logged at or above the given level. After the object is destroyed, the minimum level and the file target are back to their defaults.